A study's files are removed by name some time after they were checked, so whatever sits under that name at the moment of removal is what goes. If a checked file is deleted and a different file with the same name is written in the meantime, that other file would be deleted, even though its copy was never proved. A file can also be replaced by a folder in the meantime. Files should only ever be taken away while they are still exactly the file that was checked. Anything swapped in should be left in place under its own name, and the caller should be told why.

Today `FolderEntries::Remove` takes a `CheckedEntry` and calls `UnlinkAt` on its parent and leaf. `Outcome` then maps ENOENT or EISDIR to `RemovalResult::Problem` and any other error to `Failed`. `Hide` is similar: it renames the leaf to the hidden name with `RenameAtNoReplace` and reports success as soon as the rename works. In neither path is what `Check` saw compared with what the name points to now. An unlink or rename by name acts on whatever currently owns the name. So a file that is removed and rewritten after the check passes straight through. Only the vanished and became-a-folder cases were caught, and those only through errno.

Comparing before acting does not close the gap, because the name can change between the comparison and the unlink. Renaming first does. `RenameAtNoReplace` never overwrites, so once the rename succeeds the hidden name belongs to this pass. Whatever sits behind it can then be examined at leisure and cannot change. So I do the comparison after the rename, against the hidden leaf. I `fstatat` it with `AT_SYMLINK_NOFOLLOW` and require a regular file with the same `st_dev` and `st_ino`. An inode number can be handed out again at once, so I also require the same `st_size` and both parts of `st_mtim`. That needs the full `struct stat` from the check. `Check` keeps it in a new member on `CheckedEntry`, and the header then needs `sys/stat.h`. If anything differs, I rename it back with `Unhide` and return "changed since it was checked". `Unhide`'s own outcome is thrown away there, so a failed put-back would leave the entry under the hidden name. That path probably deserves a second look.

With hiding doing the verification, `Remove` no longer has a safe use: unlinking a listed name can never be tied to the checked file. I drop it along with `Outcome`, and all removal goes through `RemoveLeaf` on hidden names. `RemoveLeaf` only ever yields `Removed` or `Failed`, so `RemovalResult::Problem` goes away. The default `RemovalOutcome` result becomes `Failed`, and the meaning of `Failed` becomes "it is still there". Recovery from the journal used `Remove` directly. It has to follow the same two steps: rename listed names that still match, then remove every hidden name. It needs a plain rename of one name to another directly in the folder that never replaces anything, so I add `RenameLeaf` on the open folder descriptor. Callers that tested for `Problem` need to be checked across the project.

Edge cases: an entry that is gone makes the rename itself fail, and the system error is reported with the path. A folder swapped in gets renamed, fails the `S_ISREG` test, and is put back. A different regular file fails on the inode or size and mtime, and is put back under its own name. An unchanged file stays hidden.

The test should run each case through `Hide` after the change has been made: unchanged, removed, replaced by a folder, replaced by another file. It should assert whether `.hidden` exists and then clear it with `RemoveLeaf`. It should also pin down that hiding onto an existing name such as `.taken` is refused. Finally, the swapped-in file must keep its contents and the folder must still be a folder.